When an interlaced GIF frame's data ends early, the image simcode walk treats the decoded rows as if they were the top rows. It walks the wrong rows: zero-filled rows near the top get counted, and real rows lower down get skipped. The walk should cover exactly the rows the decoder wrote, wherever they lie. That way a truncated interlaced GIF codes like the same partial image stored plainly.

Today IndexedImage only keeps a count, m_correctScanLines. Callers such as walkImagePage read it as "rows 0 to n−1 are valid" and stop at the smaller of h − by and that count. For a plain frame that holds. For an interlaced frame, the GifIntProcessor fills rows in four passes (0, 8, 4, 2, 6, … for height 10). After a cut, the n written rows are spread over the whole height. So the walk counts zero rows as data and misses real rows below. I'd rather not turn the count into a bitmap or have callers know GIF pass order. Instead, the image records how its rows were written, top-down by default, with init resetting it. It then answers whether a given row was decoded. For the interlaced case, I ask GifIntProcessor how many rows its passes write before a row and compare that with the count. That keeps the pass logic in one place. Out-of-range rows, negative or at or beyond the height, answer false.

GifDecoder::getFrame has to set the interlaced order before it stores the count. walkImagePage then loops the full inner band and skips undecoded rows. I'll test a 1 × 10 frame cut after every row count, both plain and interlaced, and check that decoded-ness matches the nonzero pixels. A simcode test should show that a cut interlaced 19 × 19 frame codes like the plain 19 × 7 image of its filled rows.